When the interface sends "go movetime" with a negative value, the engine ignores it as a fixed time. It then falls through to the other time controls and can search without end. A negative movetime should still mean a fixed-time search of one iteration, the same as a negative st, so the interface always gets a move back.

In go_auftrag, movetime starts at -1 and counts as given only when it is at least 0. A negative value from the interface is therefore treated as if no movetime were sent. The else-if chain then uses the remaining clock or, with nothing else set, gives an unbounded search. I want a negative movetime to land in u.fest_ms like any other value, presumably so that the clock code handles it as one iteration, as it already does for a negative st. I will check that fest_ms really behaves that way with negative numbers.

The clean fix is to use Uhrstand::KEINE, the sentinel already used for tiefe and zeit, as the "absent" marker, and to test against it instead of against a sign. That way every parsed value, including INT64_MIN, counts as given. The test should pin "go movetime -9223372036854775808": a fixed time, one iteration, not infinite.